Naming a descriptor the program was started with as an output (/dev/stdout, /dev/fd/3) should write to that descriptor, the way a shell's ">&3" does. It should not resolve the name to a file and replace that file. The header should also say plainly what happens to sockets and to files with several hard links.

Today OutputFile follows symbolic links on the output name and stats the target. On Linux /dev/stdout resolves through /proc/self/fd/1. If that leads to a regular file, the file gets replaced by a renamed temporary, so the shell's open descriptor still points at the old inode and the output never reaches the redirection. I want those names recognised up front and the descriptor duplicated with F_DUPFD_CLOEXEC, never replaced. checkOutputs must skip them too. It should also stop skipping the folder check for an existing regular file, because that file is replaced by a new one in its folder. The exit hook in checkAtExit repeats the flush-and-ferror logic that checkStandardOutput needs, so I am declaring a shared function that returns the errno, or 0 when nothing was lost.

On edge cases, a name under /dev/fd/ or /proc/self/fd/ with a non-digit counts as no descriptor. An empty or over-long number is treated as an ordinary path. Sockets cannot be opened, so they are refused. Replacing a hard-linked file leaves its other names with the old contents, which I am documenting rather than changing. Tests should check:
- writing to /dev/fd/3 with fd 3 redirected, and that the file redirected behind /dev/stdout keeps its inode;
- that a hard link's other name keeps the old contents;
- that an output in a read-only folder is rejected before any work.